Reloading a page that was the answer to a submitted form silently sends the form again. That can repeat a purchase or post a comment twice. Reload should first ask the user, and "reload all tabs" should skip such pages. Separately, text typed into the location field but not sent is lost on switching tabs. It should come back when the user returns to that tab.

Today the Tab state has no idea whether its shown document came from a POST. Reload just calls webkit_web_view_reload, and the policy decider lets any WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED through. The location field's contents belong to the window chrome, not to a tab, so switching tabs overwrites them. I'll give Tab a small FormAnswer record. The policy decider records postedTo when the request method is POST. PageLifecycle moves that into loading when the page's load starts, drops it on redirect, and at commit sets shown only when the committed URI equals the posted address and the document isn't generated. Because the decider also fires for frames, matching on the address seems the best guard, since I can't tell the two apart there. A redirect after the POST means a plain GET page, so nothing to ask about.

Navigator::reload asks through Dialogs::confirm and keeps an asking flag so a second reload doesn't stack dialogs. On yes it sets resendAgreed, which the decider consumes once via std::exchange, and it rechecks shown in case another page arrived meanwhile. reloadAll skips form answers rather than asking once per tab. For typing, Tab gets typedLocation. TabList::select saves the chrome's typedText() for the tab being left and calls resumeTyping on return. Chrome and its backend need those two methods. Tests should check that a POST answer reloads only after agreement, that a redirect clears the flag, and that typed text follows its tab.